When the report preview saves a file, it currently proposes a name in the program's own folder. This covers saving the report under today's date and exporting to PDF. The same holds for HTML and CSV exports elsewhere. The program folder is usually not a place users want their documents in, and may not even be writable. The save dialogs should start in the folder the user last used for that kind of file. If there is no such folder, they should start in the user's documents folder. After a successful save or print, the window should say what happened in its status line. It should show the saved path, or the report name and page count sent to the printer.

Today the preview's save button proposes the program directory joined with today's date, "05_03_24". The PDF button proposes the same directory with "05_03_24.pdf". The extension logic, the filter and the saved paths are fine, and the tests check them. Only the starting folder is wrong. The user also gets no confirmation once a save or a print job finishes.

The fix I want is a shared notion of where a kind of file starts. Report files, PDF, HTML, CSV and imports each remember their own last folder in the registry store. If nothing valid is remembered, the start falls back to the documents location, and to the home directory if even that is empty. Putting this in one helper rather than patching each call site means the preview, the cash print window and the catalogue editor behave alike. It also keeps the kinds from leaking into each other: a CSV saved to home must not move the HTML start. A remembered folder that no longer exists falls back to documents. A failed registry write is swallowed, and the only effect is that the next dialog starts in documents again. A cancelled or empty choice remembers nothing.

The preview window also needs a status bar named "StatusMessages". After a save it shows "Сохранено: " plus the path actually written, with its extension. After printing it shows "Отправлено на печать: " plus the report title and the number of pages sent, for example "Таблица учета, 2 стр.". The PDF path goes through the same message.

In this test file I keep the save-case loop but relax the preset check. In that loop the report-file folder may already be remembered from an earlier case. So I only pin the file name to "05_03_24" and that the folder is not the program directory. I also check the status message against the saved name. The PDF test starts fresh, so it can assert the exact preset, HOME/Documents/05_03_24.pdf, and the status text naming the chosen file. The print test asserts the printing message with its page count. That needs QDir, QFileInfo and QStatusBar includes.